Each time a log file's values are loaded, every record's instant is worked out once and kept in the context's cache, but its counters' running totals are not. Anything that needs those totals has to rebuild them from the records. Loading a file should also produce the running totals, and the cache should keep them so later loads of the same unchanged file reuse them.

Today readValues calls workOutInstants. That function looks up the instants in tInstantsCache by path and FileVersion, computes them from the records on a miss, and stores them with the record area. values() hands tLogRecords only the records, the value type and the instants. I want a tIncreaseSums built from the records, held beside instants_, and passed through values() as a pointer that can be null. The instants can always be reused because the ConnRunTime correction leaves the stamps alone. The totals are different: they depend on the values, which the correction changes. So I only look up or store cached sums when records_ still equals read.bytes, meaning the records are exactly as read. Otherwise I compute the sums fresh and store a null for them.

The cache needs findSums and a sums slot in store and in each entry. Its byte accounting probably has to count that slot too, which still needs a look. retainRecords rebuilds records_, so it must recompute the totals, and freeValues must reset them. A combined log with no records_ gets null sums. Tests should check three things: a corrected ConnRunTime load never takes sums from the cache, a second load of the same version reuses them, and retainRecords leaves totals that match the kept records.